Creating users and editing ADMIN both accept input that they should refuse. A name that differs from an existing user, or from ADMIN, only in letter case or surrounding blanks shares that user's section in the file. Deleting it later erases the other user's data. Names containing brackets, "=", line breaks, or characters the Windows-1250 file cannot hold are also accepted and corrupt the file. The caller learns only that the create was refused, not why. Separately, anyone with user-admin rights can change ADMIN's rights or password, and can even strip ADMIN of user and settings administration. Only ADMIN should change ADMIN, and ADMIN should always keep those two rights.

Today `createUser` refuses only a name that is blank after trimming or that `isReservedName` matches. It then writes the untrimmed name into the user list. The comment already admits the real rule: sections match regardless of letter case and blanks. So "petr" next to an existing "Petr" lands in the same section, and deleting one wipes the other's rights and password. Reserved names are checked, but other users' names are not. Nothing stops "[", "]", "=" or a newline either, and each of those breaks the INI format. A character outside cp1250 cannot be stored at all. The result is only `Change::Refused`, so the screen cannot tell the user what was wrong.

I want one static function that takes the name plus the existing list and returns either a message or nothing. Keeping it static and separate from the file means a dialog can run it before calling create, and tests can exercise it directly. The checks run in this order. A blank name or an exact built-in name gets the existing `badNameMessage()`, so current behaviour and text stay the same. Next come the forbidden characters, then `cp1250::canEncode`. Then I compare the case-folded, trimmed name against every existing user plus ADMIN and GUEST, and the message names the clashing user as stored. Only after that does `isReservedName` apply, with a message saying the name is reserved. That ordering means "Admin" reports that ADMIN already exists, and "global" reports a reserved name. `createUser` gains an optional out-parameter for the message, defaulting to null so current callers still compile. It stores `name.trimmed()`, so " Jana " becomes "Jana".

For ADMIN, `saveUser` cannot tell today who is acting. I add an `actingUser` parameter, defaulting to empty. When the target is ADMIN's section, matched with case folding and trimming via a small helper, and the actor is not exactly ADMIN, the function writes nothing. It returns a message part that ends in "nebyly uloženy". When ADMIN edits itself, I force UserAdmin and Settings on, so the program can never be left without anyone able to manage users or settings. Callers need a way to tell a refusal part from a success part. A helper that looks for "nebyl" matches both the existing "nebyla provedena" wording and the new one. It is string-based and fragile, but it mirrors how the messages are already built. The default empty `actingUser` would refuse ADMIN edits, so every call site that saves users, probably the users screen, needs a look to make sure it passes the logged-in user.

Edge cases include a name that is blank only at its edges, a lowercase "admin", the file's own "global" section, and exactly "GUEST", which must keep the old message. A comparison against the existing list has to trim the stored names too, because older files may contain untrimmed entries.

Tests should create "Petr" and then try each bad name. Each try must return Refused, the message must contain the expected fragment, and the file bytes must be unchanged. A follow-up create of "  Jana " should list "Jana". For ADMIN: a save by "Petr" is a refusal mentioning "jen ADMIN", the file is unchanged, and the old password still logs in. A save by ADMIN with empty rights changes the password, keeps UserAdmin and Settings, and leaves Store unset.